The plugin status shows how many entries were stored and has a "channels" object, but there is probably no per-channel detail in it. Operators cannot tell from status how many payloads a channel received, how many rows it stored, how many payloads failed or were empty, how often it purged, what went wrong last, or how big its database file is. Each channel in status should report these figures, counted since the last configuration load. A reload should start them fresh, so the numbers describe the running configuration.

Today GetStatus fills in "entries" and a "channels" object; with no channels configured it leaves other members alone and returns "channels": {}. I need to check how much the loop and the per-channel writers track now. The count of stored rows probably exists only as the plugin-wide "entries", and failures are probably only logged. I need each channel to keep its own counters and for GetStatus to emit them under the channel's name: payloads, rows, failed, empty, purges, last_error and db_bytes.

The counts must follow the real cases. A payload with rows adds to rows. A payload with an empty "stats" array counts as empty, not as failed. Input that is not JSON, like "abc", and a payload that parses but breaks on a type, such as "bytes": "many" where a number is expected, both count as failed. last_error keeps the most recent message, with the channel name and "payload not stored:" in front, and is null when there has been none. Purges count the start-up purge and the daily purge done with the first payload, so one start plus one payload gives 2. db_bytes should be read from the file when status is asked for, so it matches the file size on disk and is never a cached value.

Counters belong to the loaded configuration. After EVENT_RELOAD they start again: zero payloads, rows, failures and empties, a null last_error, and purges at 1 because the reload does its own start-up purge. The test should send a mixed batch to one channel and check the whole channel object exactly, including "entries" at 3. Then it should reload and check that the counters are reset.